When a plug-in asks for an enormous editor (for example 32000 x 32000), its window is made that big. This costs gigabytes of memory for the window's picture and pushes the close button off screen. The editor window should still follow the plug-in's size and keep the 100 x 100 minimum, but never grow beyond what the screen can show.

Today FollowEditorSize takes the plug-in's EditorSize and applies only a floor: each side is at least kMinSize. Nothing caps the size, so setFixedSize hands whatever the plug-in asks for straight to the window. I'll treat the plug-in's size as a request. Each side gets clamped between the minimum and the available screen geometry minus a margin for the window manager's frame and caption. That margin keeps the close button reachable. Whatever the plug-in draws past that is cut off. If the dialog has no screen, I fall back to a minimal size.

I'll put the sizing in a free function, EditorWindowSize, declared in the header beside a kMinEditorSize constant, so it can be tested without a live window. On a screen smaller than the margin plus the minimum, the minimum must still win, which is why the upper bound is itself kept at or above the minimum. The header comment needs updating too. Tests should cover table cases: normal, small, giant and tiny-screen. They should also open a real 32000 x 32000 fixture and check that its window fits within the screen but takes more than half of its width.